The alert event table fixes its layout in code: four columns with hard-coded pixel widths, and resize arithmetic built on those same numbers. The table's columns are meant to follow the shared alert field definitions, so any change to that list or its widths leaves the table out of step. The rows also lead nowhere. The hit statistics list beside it is becoming clickable, and the event table should match: clicking a row, or pressing Enter on the current row, should open that alert so users can go from the summary into the details.

Right now the view holds its own width table, COLUMN_WIDTHS with 180, 130, 170 and 140. Both the constructor and adjustColumnsSize loop over exactly four columns. In adjustColumnsSize, the "others" budget starts at 16 and adds 180, 170 and 140 for visible columns 1, 2 and 3. Column 1's real width is 130, yet it is budgeted at 180, the title's width. When the view is too narrow, the fallback gives the title 180 and splits width() minus 196 across the rest. None of this follows the model, which is now moving to a field list (EVENT_TABLE_FIELDS, with field(column) mapping a column to its AlertColumn). Once the model reports its column count and content from that list, the view's numbers are just a second copy that can drift.

So I take each width from alertFieldInfo(EventTableModel::field(column)).width, loop to the model's or header's column count, and name the 16 as MARGIN. The odd 180 for column 1 is not a typo to correct. It keeps room beside the title for the level column, equal to the title's minimum. I keep that rule but tie it to the field instead of the position: a small helper budgets the Level field at column 0's width and every other field at its own. The fallback becomes width() minus titleWidth minus MARGIN, divided among the remaining columns. The check that widens column 0 to at least column 1's size stays as it is. I could instead have hard-coded "column 1 is level" again, but that would break the moment the field order changes, and avoiding that is the whole point.

For navigation, I turn on mouse tracking and a pointing-hand cursor on the viewport, and connect clicked to a new alertChosen signal carrying the row's comment through EventTableModel::CommentRole. That role reads through the proxy, so sorting does not matter, but the model still has to answer it. keyPressEvent emits the same signal for Return or Enter when currentIndex() is valid, and passes every other key to KTableView so arrow movement and the rest keep working. clicked only fires on valid indexes, so the click path needs no guard.

Whoever owns the view has to connect alertChosen to the screen that shows the alert. The hit list gets the same treatment with its own key signal. I also drop the fixed accessible name "EventTableView". I still need to check whether anything looks the view up by that name.

Tests should pin down several things. The column count and widths should match the field list. The narrow-width fallback should give the title its full width. A click and an Enter press on a row should each emit alertChosen once with that row's comment, which a QSignalSpy can check. Enter with no current index should emit nothing.